The settings window's holiday and special-day buttons cannot yet open their editors through the dialog abstraction. There is also no basic-colours-only colour choice. The test double of the dialogs interface has to keep up. Tests need to drive the holiday and special-day editors on their models, or cancel them, without a real window.

The fake settings dialogs class currently implements ChooseColor, ChooseFont and ChooseFolder. For each, it records the initial value and returns a canned answer. The SettingsDialogs interface is gaining ChooseSolidColor, EditHolidays and EditSpecialDays. OvalinFormModel's HolidayButtonClick and SpecialButtonClick call the two editors through ports_.dialogs and only replace the form's lists when they return true. Without overrides the fake probably no longer builds. For ChooseSolidColor I reuse the existing pattern: push the initial into color_initials and return color_answer. That lets one answer field serve both colour calls.

A canned boolean would not be enough for the editors. A test has to change the model's lists or records before accepting, so the model handed back to OvalinFormModel actually differs. I store a std::function per editor that receives the model and returns the accept flag, which means including functional. When no function is set, the editor counts as cancelled. This is the safe default, because the form's lists then stay untouched. Tests should pin down three things. Cancel leaves holidays and special days unchanged. Accept after editing replaces them. SpecialButtonClick clamps a negative selected line to zero.